The routine in the carrier that tries a local frame from a start point does everything in one long body. It seeds the frame, spreads it, picks which met point to turn the frame onto, rotates the frame about the start, and copies coordinates into the global frame. The picking and turning steps cannot be reused, tested or discussed on their own, and the whole routine is harder to follow than it needs to be. I want those two steps separated out as distinct pieces, with the carrier's results left exactly as they are today.

Today `TryLocalFrame` copies the start's global position into `origin`. It sets the start and `first` in `m_local`, placing `first` by `Polar(origin, 0.0, metres)` with a carried value of the start's plus `metres`, and spreads with `m_global` as the outer frame. It then scans `m_local.set` for the point with coordinates that lies farthest from the start, beyond 1e-3, which the old comment calls "turned onto the farthest point met". If none is found, every point in the local set is marked dead. Otherwise it takes the azimuth difference of `onto` between the global and local frames and rotates every local point that has no global coordinates about the origin. Each such point is written into `m_global` with its local carried value and collected into `reached`. Finally `m_local` is cleared and the routine returns false when there was no `onto`.

Nothing is broken. The need is structural: the selection and the rotation are two separate ideas packed inline, so neither can be reused or exercised alone. I am splitting them into a const `FarthestMet(start)`, which returns the index or -1, and `TurnOnto(start, onto)`, which returns the points it reached. `TryLocalFrame` becomes seeding, spreading, choosing, and then either marking dead or turning. I am also hoisting the start's carried value into a local so it is read once rather than twice.

One detail needs care. Inside `FarthestMet` I take the origin from `m_local.at[start]`, not from `m_global`, so the function depends only on the local frame and can stay const. This is equivalent because `TryLocalFrame` has just set the start in `m_local` to exactly the global origin. `TurnOnto` still reads the origin from `m_global`, as the inline code did. The global position of `onto` must already exist, and it does, because `FarthestMet` only picks points with coordinates. Both helpers read `m_local`, so they have to run before `m_local.Clear()`. The new body keeps that order. I considered passing the origin in as a parameter, but reading it from the frames keeps the signatures small and matches how callers will hold the data.

The edge cases stay as they were. If no point beyond the 1 mm floor has coordinates, the result is -1 and the whole local set is marked dead. The start itself never qualifies because its distance is zero. Points that already have global coordinates are skipped by the turn and so do not appear in `reached`. The declarations go in the private section next to `TryLocalFrame`. Nothing outside this class should need to change, though I should check that no other code relied on the inline layout.

A test should pin down that the behaviour is identical. That means running a survey where the local frame meets a point with known coordinates and checking the rotated positions and carried values of the newly reached points. It should also cover a survey where every met point is within 1 mm or lacks coordinates, and confirm that those points end up dead and the attempt returns false.